When a transfer finishes, its owner often starts the next request to the same server right away. Today the reply's end is reported while the finished request still holds its connection. That connection is therefore not yet back with the session, so the next request may open a fresh connection, with a new handshake, instead of reusing the one that just served a whole reply. I want a finished request to give its connection back before the owner learns the outcome, so back-to-back requests to one server travel on one connection.

Right now `Transfer` opens the `platform::HttpReader` into a `unique_ptr`, reads the reply and calls `Finish` on every exit. One exit is a failed malloc of the first reply byte, another is `Available` going negative or zero, and another is a failed `Read`. Each `Finish` runs while `reader` is still alive, and the reader is only destroyed when the function returns. The platform side gives a connection back to the session when the reader is destroyed. So an owner reacting to `Finish` can start its next request while the previous connection is still held. That request cannot pick the connection up and probably opens a new one.

I could put a `reader.reset()` before each `Finish`, but there are several of them scattered through the loop, and the next early return someone adds would easily miss it. Instead I move the reading into a function, `ReadReply`, that returns a `TransferStatus`. `Transfer` then opens the reader, calls it, resets the reader and makes one `Finish` call. The failed-open case stays as it is, because there is no reader to close.

Some edge cases need care. The path where the owner gives the transfer up leaves the loop without a verdict, and today it never calls `Finish`. `ReadReply` returns `Running` for it, and `Transfer` skips `Finish` for that status, so that behaviour stays the same while the reader is still released first. The malloc failure already happened after the reader existed, and it still ends in a `Failed` finish after the reset. If `std::bad_alloc` escapes `ReadReply`, the `unique_ptr` still destroys the reader during unwinding. On Linux the session hands idle connections on by scheme, host and port, and the header comment for `HttpReader` should say that keeping connections and giving them back on destruction is the contract on both platforms.

A test should start a request to the test server's `/peer-port` and, as soon as its end is reported, start a second one to the same server. Both should report the same client port, which shows they came over one connection. The server then has to keep connections alive long enough and have threads enough for the connections that are being kept.